The console client's failures are hard to read and hard to script. A failed connect (an HTTP answer instead of an upgrade, no agreed subprotocol, a TLS port given a ws:// URL or the other way round, an untrusted or misnamed certificate) shows as a raw library string, or not at all. A bad value in one command ends the whole program. Scripts cannot tell a refused connect from a refused STOMP login. Failures should be explained in plain words as JSON error lines, and the console should keep running after one. Exit codes should be documented, and a --quiet mode should keep standard output to JSON only.

The message header already holds the socket-level texts such as kConnClosedGracefully, kConnectTimeout and kReadTimeout. It also holds a console usage block that lists only -server, -server.ip, -server.port, --help and --version, and it ends with one sentence about HELP and EXIT. So nothing in the help says which address the server binds to by default, what happens at the end of input, or what the exit codes mean. As the current test expects, a non-integer heartbeat value ends the program with exit code 1 after a bare EConvertError line. The STOMP front end also sets no OnError or OnException handler, so a failed handshake is probably never reported before the disconnect.

I want each failure turned into a sentence the user can act on. In the other file, ConnectFailureText classifies the raw error. A graceful close while connecting becomes "the server closed the connection during the opening handshake", with a hint about a TLS port. The status-not-switching text has the bracketed status line pulled out. The protocol-not-supported text is split into "none offered" and "other chosen". SChannel and OpenSSL error codes or phrases are matched for not-TLS, untrusted CA and wrong name, with a generic TLS fallback. Every template it needs belongs in this header next to the other console messages, so the wording stays in one place and tests can match it. The classifier builds on existing prefixes: kClientStatusNotSwitching matched whole, and kClientProtocolNotSupported matched up to the first '%'. That is better than keeping a second copy of those strings.

The other console messages follow from behaviour added around them. kConsoleAlreadyOpen covers a second open while one is opening. kConsolePortOutOfRange states the 1 to 65535 range. kConsoleHandshakeTimeout and kConsoleLoginTimeout are for the console's own limits, backed by SetConnectTimeout. kConsoleCloseCodeInvalid lists the same ranges that IsSendableCloseCode accepts: 1000–1003, 1007–1014 and 3000–4999. Those two must agree, so I copy the ranges exactly. I also need kConsoleServerIPEmpty for an empty -server.ip, kConsoleRemoteCommandTooLong for a raw TCP peer that never finishes a command, kConsoleCAFileUnreadable for the tls command, and kConnectAborted for when ShutdownWSClient aborts a connect in progress.

The usage text grows to document --quiet, the 127.0.0.1 default for -server.ip (with * or 0.0.0.0 meaning every address), and the server mode staying up after end of input until SIGINT or SIGTERM. It also states the graceful close: DISCONNECT and then a 1000 close frame at EXIT, end of input or a signal. The exit codes become 0 (no connect, or the last one succeeded), 1 (console could not start), 2 (unknown start parameter), 3 (last connect failed) and 4 (STOMP login refused by an ERROR frame). The first usage line is too long now, so I split it across two adjacent string literals. Those concatenate into a single element, so the printed line is still one line.

Edge cases matter here. The status extraction must cope with missing brackets and give an empty status rather than throw. The subprotocol branch strips the trailing period, and it must only do so when the error is longer than the prefix. A graceful close means the failed-closed text only while a connect is pending, never for a later ordinary close.

Tests need updating. The heartbeat test now expects exit code 0, a JSON error line prefixed with the command name, and the usage printed afterwards. Other things to pin down are the --help text line by line, an out-of-range port, an invalid close code, an empty -server.ip, and each exit code. The kBanner and kUsage fixtures probably need checking against the new usage lines.